Today the check for a digital signature opens the file again by its path, separately from the write that follows. So each write to a signed-capable file opens it twice, and the file that is checked need not be the file that is changed. Permission to change signed files comes from a hidden per-thread switch set for the command line's --force-signed. The check should run on the file the write already holds open, and the permission choice should be explicit.

Right now hasDigitalSignature takes a path and a DocumentFormat. For a package it calls openPackageFile under ReadShared and reads the archive directory. For a compound file it opens it with PosixFile and CompoundFile::open. If anything fails it returns false, and then the real write opens the file a second time. clearLastUserName shows the pattern: it asks SignedDocumentWrites::allowed() and hasDigitalSignature(path, CompoundFile), and then calls writeFileInPlace. That is two opens and two reads of the structure, and the answer belongs to the earlier open. SignedDocumentWrites makes it worse. It is a thread_local flag with a scoped restore, so whether a write refuses depends on state that none of its parameters show.

I'll turn the two internal helpers into the interface. One takes the open RandomAccessFile and its zip::ZipDirectory. The other takes an open cfb::CompoundFile. The writer can then ask about the very file it is about to change, and the path overload and the thread-local guard go away. The caller decides about --force-signed and passes that choice down, which means the command line and the property writers need reworking. The Current User clearing probably shrinks to a pure transform that a writer drives. Tests should pin these cases. A package whose origin relationship leads to a signature entry that exists is signed. One whose signature target is missing is not, and neither is one with no package relationships entry. A compound file with any of the four root names is signed, and one with none of them is not.